Conditional compilation in listings is too simple. A single on/off skip flag drives $IFDEF, $IFNDEF, $ELSE and $ENDIF, so a nested conditional block ends up showing or hiding the wrong source. Defined symbols also sit in the symbol table, which has nothing to do with them. Listings must follow nested conditionals and include files correctly, so that no source is lost or wrongly shown.

Today the symbol table header declares TDefines, a flat list of names. Define appends even when the name is already there, Undefine removes the first equal entry, and IsDefined compares whole names, ignoring case and without trimming. FillDefines clears the list and splits its text at ";" only. The token stream's ApplyDirective works on these defines and one State.Skipping flag: IFDEF and IFNDEF overwrite the flag, ELSE flips it, and ENDIF clears it. An inner ENDIF therefore ends skipping for the outer block too, and an ELSE inside a skipped region turns output back on. The fix needs real conditional state, which is a stack, and that state belongs with the token stream, not the symbol table.

So I take the defines out of this header and out of its source file. The header comment then covers only the units and the flat reference list. The token stream reads S.Conditionals.Skipping() instead, and it now also follows include files. Anything that still calls FillDefines or reaches State.Defines, probably option handling, needs a look. The DefinesTest cases go with the type. The new tests should keep the duplicate-needs-two-removals rule and the split at ";" only. They should also check that a nested ENDIF restores the outer skip state and that ELSE inside a skipped outer block stays skipped.